The helpers that save and restore window placement and fonts (ClampToScreen, RestorePlacementIn, SavePlacementIn, RestorePlacement, SavePlacement, the shared-placement pair, SaveFontIn, RestoreFontIn, SaveFont, RestoreFont) are still declared in the global namespace. Much of the project's shared code, such as kv::FloatToText, already lives in namespace kv, and the registry and folder accessors are moving there too. These free functions should also be reached as kv::…, so names are consistent and do not collide with global symbols. Window positions, sizes, states and font values must be saved and restored exactly as they are today.

Right now this file defines its public helpers as plain global functions: ClampToScreen keeps a stored point on the screen, RestorePlacementIn and SavePlacementIn read and write a form's Left, Top, Width, Height, Visible and WinState keys under its objectName, and SaveFontIn and RestoreFontIn handle Name, Charset, Style and Color. The wrappers RestorePlacement, SavePlacement, RestoreSharedPlacement, SaveSharedPlacement, SaveFont and RestoreFont forward to the store-taking versions using AppRegistry() or SharedRegistry(). The logic is fine. What needs to change is where the names live. The rest of the code base is settling into namespace kv, and AppRegistry, SharedRegistry, OpenRegistries and FloatToRegistryText are moving there as part of the same effort.

I have two ways to do this in the source file: wrap the definitions in a namespace kv block, or define each function with a qualified name. I am choosing kv::Name for each definition. A qualified definition only compiles if a matching declaration already exists in kv. So if the header and the source ever disagree on a parameter type, I get a compile error. With a namespace block, the mismatched definition would quietly become a new overload and leave the declared one undefined until link time. The price is that the header must declare everything inside namespace kv first. That includes the default arguments: callers such as the main form call RestorePlacement(this) with one argument, so the defaults for withVisible and withSize stay in the header.

The file-local helpers stay in their anonymous namespaces: normalBounds, screenSize, stateFromNumber, stateNumber, colorNumber and colorFromNumber. Unqualified calls to them from inside the kv:: function bodies still resolve, because lookup moves outward from kv to the global scope, and the anonymous namespace is reachable there. TRegistry itself is not moving. Its member functions, such as TRegistry::WriteFloat, are still defined as class members, so the TRegistry& parameters keep naming the global class. Inside the wrappers I write kv::RestorePlacementIn(kv::AppRegistry(), …) and the like in full. Unqualified lookup from within kv would find them anyway, but the explicit form matches how outside callers will now write these calls and avoids any surprise from a leftover global declaration.

Every caller has to follow. The main form's constructor uses RestorePlacement, AppRegistry, Folders and VersionText, and createProject uses Folders and RestoreStructDefaults, so those get kv:: too. The registry source's ensureOpen calls OpenRegistries with Folders() values, which also need qualifying. Other forms probably call SavePlacement, RestoreFont or the shared-placement functions, so I still need to check every remaining call site across the project. One unqualified call left behind will fail to build, which is the reassurance I want.

The behaviour must not change at all. The clamping order (x and y pushed to at least 0, then the screen bound), the fallback to current bounds on bad values, the WinState numbering, and the font style bits and colour encoding all stay exactly as they are. Only the names move.

For tests, the existing placement tests are the right guard once they call kv::ClampToScreen, kv::SavePlacementIn, kv::RestorePlacementIn, kv::SaveFontIn and kv::RestoreFontIn. They should keep pinning a save/restore round trip to the same position and size, off-screen values pulled back, bad stored values leaving the current geometry, a maximised window keeping its normal place, and font values round-tripping. I don't need new cases. The compile itself checks that every declaration is in kv, and the unchanged expectations show nothing moved but the names.